The slicing and point-in-solid tests build their own copies of shapes that the shared test support already provides. The unit cube is written out by hand as corner bits and a quad table, and the sphere test copies triangle arrays into a solid inline. These tests should use the shared shape builders, so a cube or sphere means the same thing here as in the tree and mesh suites. Two cases also lack coverage: a plane that actually cuts through a solid, and asking for a surface box from zero points, which should leave the box unchanged.

Today `UnitCube()` builds its 8 corners from the bits of a counter and turns a six-quad index table into 12 triangles. The sphere test calls `shapes::SphereArrays` into loose `pts` and `tris` vectors and then copies each `C3DTriData` into the local `Solid` by hand. So there is one conversion from the shared shape layout into `Solid`, plus one private cube. The shared `shapes::BoxSoup` already describes an axis-aligned box as a `TriSoup`, and the other suites build their boxes from it. A private cube here could drift from that one in winding or vertex order without anyone noticing.

I'll add one small `FromSoup(const shapes::TriSoup&)` that copies the points and turns each triangle's `v[0..2]` into a `Solid` triangle. `UnitCube()` then becomes `FromSoup(shapes::BoxSoup({0,0,0},{1,1,1}))`. The sphere test fills a `TriSoup`'s `pts` and `tris` straight from `SphereArrays` and converts them through the same helper. I could keep the hand-written table and only share the copy loop, but that still leaves two definitions of a box. The comment promises 12 outward triangles, so I still need to confirm that `BoxSoup` gives that count and outward winding. The parity and in-solid checks built on `UnitCube()` depend on it.

On coverage, the host-object test so far only checks a plane above the cube, which gives 0 intersections. I'll add the useful case: a plane through the interior point `in`, built with `GetPlaneSur` like the `high` plane. It should return 1 from `CalIntsersecLinesOfSurAndEntity`, and `Results().interLines` should hold at least 4 segments, one or more per side face. I use a lower bound rather than an exact count because each face is two triangles, so the cut may come back as several pieces. The intersection store is global, so the test calls `GeoMathPosition::EmptyIntersecStore()` afterwards so later tests start clean.

In the box test, I'll call `GetSurBox` with a point count of 0 on the already-filled unit box and check that `xmax` is still 1.0. That is the edge case where nothing should be written. The pointer passed is to a far-away point, so if the count were ignored the box would visibly grow. Nothing else in the file needs to move. The sphere's parity check and its `compared > 120` threshold stay as they are.